The engine client libraries (SQLite and libpq) are tangled into the one Database class. RowCursor still carries a QSqlQuery fallback for "other engines". It also reaches back into Database to hand back its statement. We want each engine's code to live on its own inside the data layer, with nothing outside that layer naming those libraries' headers. Cursors should keep working without risk if their owner goes away first.

RowCursor today holds a sqlite3_stmt, a pg_result, a raw Database pointer that takes the statement back for reuse, and a QSqlQuery with a useQuery_ flag for engines that are neither. Database is its friend and fills it in. Now that Database delegates to per-engine back ends, the cursor's friends become SqliteBackend and ServerBackend. The QSqlQuery path goes, since only SQLite and the PostgreSQL server remain, and the header drops its QSqlQuery include. The server library's functions are reached through a ServerLibrary table rather than called directly. So the cursor keeps a pointer to that table, set by ServerBackend, and uses it to read and clear its result.

The owner becomes a SqliteBackend. A raw pointer there could dangle if the back end is replaced, say after a reconnect, while a cursor lives. So I pair it with a weak_ptr<const bool> liveness token and have finish() return the statement only while the token is alive, finalizing it otherwise. Tests should cover a cursor that outlives its back end, each engine's row reading, and the layering check on client-library headers.